Loading a settings file that is merely odd or damaged should not by itself cause the program to rewrite that file on exit. The file on disk should only be replaced when the user actually changes settings during the run. Then the repaired values are saved.

Right now loadSettings copies the file image into settings and records loadedChecksum before calling repairLoadedBlock. Any field the repair touches, such as resetting batchMode and badOption or putting out-of-range options back to their start values, makes the in-memory block differ from that checksum. saveSettingsIfChanged then probably treats the block as changed and writes it back, though no user action asked for it. The repairLoadedBlock comment says this is intended, but quietly rewriting a user's file is not what I want.

I will take the checksum after the repair, so the baseline is the repaired block. Repair already runs on every load, so a damaged file on disk does no harm. Once the user really changes something, such as persistentMode, the repaired block goes out with the save. The sentence about the checksum in the repairLoadedBlock comment has to go.

Tests should pin two things. A file with persistentMode set that needs repair stays byte-identical after loading and saving. A fully damaged file also stays untouched until the user changes state, and then it is saved with the repaired values.